When the identifier filter lists individuals that the block data set has no record for, those individuals still enter the means and (co)variances with all-zero values. That biases the variance estimates. Their genomic values are also written as if they were real numbers. They should be left out of the variances and written as nan, with a note saying how many there are.

Today the compute plan treats all N individuals alike. When the block data set was joined to the identifier filter, records it has no match for come through with values of 0. The column sums, means and cross sums of the window walk count them like anyone else, and the writers print their gsum-based means and psd as numbers. I want the plan to carry a count of the individuals that really count, a per-individual no_record flag, and the counted rows in record order. Then code_steps can map block rows to counted individuals and keep sums in record order. When everyone counts, the flag and row lists stay empty, so the common path is unchanged. The set of missing records comes from the blockset's unmatched list. It only applies when there is a filter and the blockset's link_target is that filter.

The same condition also decides whether a console and log note is printed. The output writers, both gvalue rows and cycle records, must emit nan for absent individuals. With the windows path no longer summing ALL from the windows, the value kernel has to fill ALL itself. A test should check that variances with missing individuals equal those from a run that omits them. It should also check that their outputs are nan and that the note's counts are right.